The firmware server runs only one transfer at a time. While one device is being upgraded, a start for any other device is refused as busy, so a rack of devices has to be upgraded one after another. Transfer settings such as timeouts, VLAN tag, boot-ROM address and chip filter are process-wide, and a finished transfer is forgotten as soon as the next one starts. The server should run upgrades of different devices side by side. Each transfer should keep the settings it started with. A refused start should say why. Recent transfers, including finished ones, should stay listable.

Today the server keeps one shared pointer, `current`, guarded by `currentMutex`, plus a `controlMutex` that both starts and `L2FwServerWait` take. `Start` refuses with `L2FWSERVER_ERROR_INVALID_STATE` whenever the previous transfer is not idle or final. It gives no failure text for that refusal. Every status getter reads `current`, and `L2FwServerOperationElapsedTimeGet` just returns 0. The frame code reads its settings from file-level atomics that the request thread writes and that last until set again. These are the test mode, the three timeouts, the VLAN word, the ROM MAC, the random-MAC flag and the chip ID. The Ethernet boot clears the chip filter through the global setter, even from the `bad_alloc` path. Those globals are why only one transfer can safely run: a second one would see the first one's VLAN or chip filter change under it.

So I'm turning the module into a `Server` object that holds a list of transfers. Each transfer carries its settings in the `TransferPlan` and hands them to its `Link`. The frame code then reads `link.settings`, and clearing the chip filter only touches that link. The `bad_alloc` cleanup goes away. I could keep the globals and just relax the busy check, but two transfers would still share mutable settings, so copying them into the plan at start is the only clean split.

Not everything can run in parallel. An Ethernet boot takes whichever boot ROM announces itself, and an upgrade with no device named serves whoever asks first. Both must run alone, so the plan gets `exclusive()`. The refusal check runs under `startMutex_`. It rejects a start when any running transfer is exclusive, when the new plan is exclusive and anything is running, when a running transfer's device matches the named one, or at `kMaxRunning`. Each refusal records a `kBusy` failure with a readable sentence. A transfer's device is the one named at start, or the one learnt once the peer is found. That is recorded through `DeviceLearnt` under the same mutex as the failure.

Wait no longer holds the start lock, so a long join cannot block other starts. That means `Join` can now be reached from several threads (wait, destructor, list trimming), and it needs its own mutex; the first caller joins. Finished transfers other than the latest are reduced to a `TransferRecord`, and only the newest `kFinishedKept` of those are kept. The shared pointers are dropped outside `listMutex_`, because destroying a transfer joins its thread. The destructor swaps out the list and stops everything, then lets destruction join. I'm storing an end time of at least 1 so that 0 means still running. I'm keeping a start time too, so the list can be sorted by start and an elapsed time can be derived.

Callers of the old free functions (`L2FwServerWait`, `L2FwServerStop`, the getters, `L2FwServerLastFailure`) need moving to the object. I haven't checked yet who those callers are: the request handler and the new command-line status view probably are, and both need a look. Stop by device and stop-all are new operations the request layer will want.

Tests should cover several things:
- Two upgrades naming different devices run at once.
- A second start for the same device is refused with the device in the text.
- An Ethernet boot or an unnamed upgrade is refused while anything runs, and anything is refused while one of those runs.
- The cap refuses the next start.
- A start whose files fail still becomes the latest, with an error state, and is not counted as running.
- The list stays sorted by start time, flags only the latest, and trims to the kept count.
- Concurrent waits return without deadlock.
- VLAN and chip settings on one transfer do not leak into another.